The grey notes beside the fit lessons' sketches ("Maataanduiding is: 40 ± 0,5 mm" on the limits pages, "Alle niet aangegeven maten ± 0,5 mm" on the tolerance pages) are drawn by the generic viewer, which holds their text. The fit-concepts chapter should own and draw them, and their lines should appear in the lesson's printed-text list like its other texts.

Today the fit-concepts pages call viewer::drawToleranceNote and viewer::drawGeneralToleranceNote. A viewer helper file holds the note box geometry, and its textAt, nextLineAt and toPageText helpers position the text. The Element enum lists ToleranceNote and GeneralToleranceNote among the frames the lesson screen draws. So the note wording sits in the viewer, where nothing that lists the lesson's printed texts can see it. I want the two line pairs declared in the chapter's header, next to the headings, as a small pair struct that can be constexpr. Then fitLessonPrintedTexts can push each line at its x: 7200 for the designation note and 7060 for the general note.

The chapter gets its own noteBox. It draws the grey fill and black outline, switches to blue ink, prints both lines starting at y 4200, and goes back to black. Only the tolerance note then moves to the text band top. The chapter's drawElement answers the two elements, and in the enum I move them into the chapter-drawn group. Other elements are being regrouped at the same time, so I need to check each redraw plan entry still lands on a drawer that handles it. A test should pin that the printed-text list contains the four note lines at those x positions, and that redrawing either element goes through the chapter.